Building the HTML page is tied to files and to a pull style. One routine reads the indented text from a reader and writes the page to a writer. It opens a new table file through a callback each time it meets a table block. The companion text is then made by reading the finished page back from disk. Nothing can be chained in one pass, and tests need temporary directories. I want each stage to accept lines one at a time and write to any destination, so a run can feed indentation, page and companion text together with the same output as today.

Today `write_page` takes a `LineReader` over the indented text, the chapter table, a flag for the contents, a factory that returns a fresh `LineWriter` for the table file, and the page writer. The factory is called again for each table block, and the test clears its string each time, so only the last block survives. The contents come from `write_contents`, which re-reads the indented text for headings, or from `write_contents_from_table`. That second function takes an optional copy writer and has a companion `contents_from_table_size` that counts bytes ahead of time. `contents_entry` returns a single entry as a string. `write_companion_text` reads the page from disk to produce the `_com_ndx.txt` file. The indentation pass, `write_indented_text`, has the same reader-in, writer-out shape.

The root problem is that every stage pulls its input. The only way to join two stages is to put a file or a string between them. So the golden test writes the page to a temporary directory, reopens it to make the companion, and reads the table file back. The copy writer and the size pre-count look like workarounds for the same limitation: output produced once but needed in two places, or its length needed before writing. I don't want to keep them.

I'll turn the page writer and the indenter into objects that receive lines and write to a sink. Each has `write_line` and `finish`, and the page also has explicit `begin_contents`/`end_contents` around whichever entry source is used. Sending the page to two places then becomes a sink that forwards to two others, plus a sink that filters page lines into companion text. No copy writer and no size count are needed. I considered keeping the reader-based functions as thin wrappers, but that keeps two APIs to maintain. The table file callback also goes away: the page remembers the last table block, and the caller writes it out, with CRLF line ends in the test. That matches the old overwrite behaviour. The indenter reports why it stopped early through a refusal string rather than a return from the whole pass.

Edge cases to keep byte-identical:
- Entries for an empty number (`<a href="#"></a>`).
- Entries whose titles hold tabs, `<`, `>` and `&`; only the angle brackets are escaped.
- The unit code suffix, with and without a unit.
- Rows without a chapter number, which the old copy test covered.
- Very long lines through the indenter.
- The indenter still needs to accept hooks where the on-disk run passes them.

The tests follow the new shape. The contents-entry test writes one entry through a page over a string and compares what follows the opening frame. The randomized test builds the table with `table_of_document` instead of calling scan and renumber directly. It indents through the indenter, builds the page with contents from the text, and checks that the slice after the opening and the contents header equals the table-made entries followed by the contents tail. The golden test makes its outputs in memory: the page goes to a string and through the companion filter at once, and the table file comes from the last table block. The separate copy test goes, since there is no copy left to check. The indentation and body-line tests move to the same sink-based calls, and the whole-document test builds its table through a helper. That helper's callers still need a look.